The "Betrieb importieren" dialog creates a farm year and reads in every field from the file without showing what it will do. The field import already shows a per-row preview of the action, changes and notes before anything is saved. The farm import dialog should show the same preview.

Today TFmImport builds its own eight-column QTableWidget for the preview, with header labels, no edit triggers and a stretched last column. vorschauFuellen fills it row by row from the TImportVorschauZeile entries, joins the changes as "alt → neu" with hints, and colours highlighted and rejected rows. TFmBetriebImport has none of this. Copying the code into a second dialog would let the two tables drift apart. So I am moving the table into its own widget, TImportVorschau, with a Fuellen method that both dialogs use. In this header, m_vorschau becomes a TImportVorschau behind a forward declaration. Vorschau() still returns QTableWidget*, which keeps callers such as tests working. It moves out of line, probably because the inline upcast would need the full class definition.

On the farm side, TBetriebImport gets a Vorschau(monat) that runs TSchlagImport against an empty farm year. The CLI then reuses it instead of building its own throwaway TBetrieb. The dialog refreshes the preview after a successful read, after a format error and on reset. With no file it clears the preview to empty. A test should check that both dialogs show the same columns, cell texts and row colours for the same list. It should also check that the preview empties after a format error and after a reset.